The game-start test file carries its own copy of the code that sends a command line to the practice server's control port and reads back the answer. It also does its own Winsock startup. Other tests that need to drive the practice server would have to copy this again. The socket plumbing should live in the shared test support, so that every test talks to the control port the same way.

Right now the anonymous namespace in this test file defines a ServerCommand helper. It opens a TCP socket to the loopback address on the port taken from the MJ_PRACTICE_CONTROL environment variable, sends the line with a trailing newline, reads one byte at a time until a newline or end of stream, and then closes the socket. GameStart::SetUpTestSuite also calls WSAStartup with version 2.2 itself. Nothing in either piece is specific to game start. The practice server now gains behaviour worth probing from other tests, such as dropping a session whose hello is not the game's greeting, and the record reader gains tolerance for late replies. So I am moving both pieces into a practice_control support header under tests/support, as ServerCommand and StartSockets. This file then only includes that header, pulls ServerCommand in with a using declaration like Env and ReadFile, and calls test_support::StartSockets() from SetUpTestSuite.

The shared version has to keep the exact behaviour: loopback only, the port read from the environment on every call, the answer without its newline, and an empty answer when connect fails. The existing tests depend on all of that. I am leaving ClosedPort here for now because it is not about the control port. Whether other test files also copied this helper still needs a look. The existing game-start tests, still run through with_practice_server.sh, are what confirm the move changed nothing.